Validation messages name a column by its caption on the entry page, but today this works only for controls on the first tab that sit inside a box with a buddy label. Controls on the other entry pages, and radio groups, still show the raw column name. Every data control on every entry page except the second tab should be named by its caption, and a radio group by its title.

Today nameFieldsByCaptions looks only at TabSheet1. It walks that page's QLabels, follows each label's buddy box, takes the FieldLink that is a direct child of that box, and gives the field the label's text as its display label. Any data control whose FieldLink is not reached by that path is missed. That covers controls on the other entry pages, and a radio group, which has a title rather than a buddy label. Those fields keep whatever display label they had, so messages and the member's data name them differently from what the user sees.

I'll turn the lookup around and start from the links. For each page of PageControl1 other than TabSheet2, I take every FieldLink, get the widget it belongs to, and ask a helper, captionOf, what that widget's caption is. It returns the buddy label's text, or a group's title. A link whose parent is not a widget, or whose control has no caption, is left unchanged. The helper is declared static before this function and defined further down; it still needs writing, and it needs to find the label for controls whose buddy arrangement differs.

Tests should check that a field on a later page, and a radio-group field, get their caption as the display label, and that TabSheet2's fields are left alone.